Saving and setting aside the data files has gaps that the current tests cannot show. Atomic writes never state which permissions a new or replaced file ends up with. Failures such as a full disk, a failed fsync, a failed rename or no file descriptor cannot be simulated. A kill mid-save may leave hidden temporary files that nothing removes. Reading a damaged file again produces another set-aside copy each time, and a FIFO or device sitting in place of a data file can block or flood a read. I want each of these behaviours defined and covered by tests.

Today WriteAllTextAtomic writes a temporary file beside the target and renames it over the target. The tests check that the whole file is replaced, that no temporary file is left, that a planted link is replaced and not followed, and that a write into a missing folder throws and keeps the old content. SetAside returns a plain path. Its only test checks that a second call with the same timestamp never overwrites the first copy, so every call adds a new file, even when the content is the same.

The failure paths that matter are a short write followed by ENOSPC, an fsync returning EIO, a rename failing and open failing. I cannot make a real disk do any of these on demand. So the data-file code has to reach open, write, fsync and rename through a replaceable table, FileUtils::SystemCalls(). A test fixture, InjectedFault, saves that table and restores it in its destructor. The rename slot takes an extra unsigned flags argument. That is simpler than preloading a library or faking a filesystem. For each fault I assert that the exact errno comes back in the std::system_error, the old content survives, and the folder holds only the target. The same check applies to SetAside cut short by a full disk: no half-written copy may remain.

File modes need a rule the tests can pin down. A new file gets 0666 masked by the umask: 0644, 0600 or 0640 for umasks 022, 077 and 027. A replaced file keeps its mode, but the owner must never be locked out. Mode 0000 becomes 0600 and 0444 becomes 0644, which reads as "old mode plus owner read and write". I check with lstat and mask to 07777.

Cleaning up after a kill is the risky part, because it deletes files. RemoveStaleTemporaryFiles should take the folder and the list of known data-file names, and remove only names that match the temporary pattern for those files. To make sure the pattern matches what saves really create, the test wraps Open, records every path opened with O_CREAT, forces fsync to fail, and then recreates those exact files. Two saves and one SetAside give three such files. The following must all survive: a five-character suffix, a suffix containing an underscore, a temporary name for a file not in the list, a directory with a matching name, the set-aside copies, and the data files themselves.

SetAside should return std::optional. It should reuse an existing copy when the content matches byte for byte; the same size alone is not enough, which is why "ONE" must not match "one". It should return nullopt when there is no regular file: a missing path, a FIFO (without waiting for a writer), or a link loop. Underneath it I want ReadRegularFile with a size limit. It opens non-blocking, returns nullopt for a missing file, and throws for non-regular files, links to /dev/zero, loops, folders and content over the limit. Eleven bytes against a limit of ten must throw.

Callers of SetAside probably need updating for the optional return. The settings and alert-database code likely needs to use the bounded read, and their tests still need a look. The test file now includes FileSystemCalls.h, fcntl.h and unistd.h, and I add Names and ModeOf helpers to it.